The load benchmark always runs 3000 timed loads, and always against both a 10-line and a 10,000-line log. That is fine for the everyday figures, but it makes the program useless under a profiler such as callgrind, where thousands of loads take far too long and both log lengths get mixed into one profile. I want to choose how many loads are timed and which log lengths are used from the command line. With no arguments the program should behave exactly as it does now.

Today main fills the log to 10 lines and then to 10,000 lines. For each length it runs kWarmUpLoads warm-up loads, then kMeasuredLoads timed loads through TimeLoads, and prints wall, cpu and click figures. Both numbers are fixed in the source, so a profiler run can only be shortened by editing the source. The header comment also describes only the fixed 3000-load run.

I'll read the arguments from QCoreApplication::arguments(), since QApplication is already built there. The first argument is the number of timed loads, and any further arguments are log lengths. This is simpler than adding option flags, and a positional form is easy to pass after callgrind's own options. To keep today's behaviour without arguments, the 10 and 10,000 become named constants used as the default list. The count defaults to kMeasuredLoads. The banner prints the chosen count instead of the constant. The warm-up stays at kWarmUpLoads: it is there to settle caches and layout, not to be measured, and the toggle-collect on TimeLoads counts it in a profile anyway. Documenting the callgrind invocation in the header helps whoever profiles next.

On edge cases, toInt returns 0 for garbage. So a count that is zero or negative gets a usage message on stderr and exit code 2, rather than a run that divides into empty figures. Log lengths are not checked here. Whether FillLog copes with 0 or negative lengths probably still needs a look. This is a benchmark that asserts nothing, so there is no test to add. The check is that a bare run prints the same two blocks as before, and that "200 10" prints one block of 200 loads.